Our tunes loop poorly and sit at the wrong level. The mixer leaves a short gap whenever it restarts a music file, and because the last pass ends at full strength, that gap cuts the music off abruptly. The passes inside one file already run on without a pause, so only the file's very end needs to soften. Tunes also have no song-wide loudness control, so matching them against the sound effects means editing every track's volume by hand. Recipe authors want a `fade` setting (in beats) and a `gain` setting (a percent), both refused when out of range or when the fade is longer than the song.

Today the recipe reader accepts `file`, `tempo`, `meter` and `passes` before the first track. `InstrumentTrack` takes the pass count and the pass length. For each track it writes the program and then controllers 7, 10 and 91 from the track's own volume, pan and reverb values. It then repeats the notes once per pass, writing each note's velocity exactly as the recipe gives it. Nothing changes the level near the end of the file, and nothing scales a whole song up or down. Passes were the only answer to the mixer's restart gap: more passes make the gap rarer, but each one still lands as a hard cut.

For the fade I want the expression controller (11), not rescaled velocities. Scaling velocities would leave notes that sustain into the fade at full strength and would make the fade jumpy. Expression multiplies with channel volume, so volume stays free to carry the gain. Each track sets expression to 127 at tick zero. Then it steps every 3 ticks from `fadeBeats * BeatTicks()` before the file's end down to half a sixteenth before the end, so the restart follows true silence. The value follows the square of a falling straight line, which sounds more even than a straight ramp. The fade sits only at the file's end, after the last pass, which matches the header's comment that the passes inside run on without a pause. Since `InstrumentTrack` now needs the fade, the file length and the gain, I will pass it the whole `MidiSong`. `WriteMidiFile` changes with it.

For the gain, the synthesiser's level grows with volume times velocity. So I compute the wanted volume as `track.volume * gain / 100` and clamp it into 1..127 for controller 7. Each velocity is then scaled by wanted over actual volume, also clamped. That way the product holds even when the volume cannot reach what is wanted, and a gain below 100 mostly moves the volume while leaving the velocities alone. `BeatTicks()` goes into the header beside `BarTicks()`. `fadeBeats` defaults to 0 and `gain` to 100, so existing recipes come out unchanged in level.

For parsing, `fade` shares the `passes` branch with a lower bound of 0 instead of 1 and the same upper bound of 16. The error message becomes "bad " plus the word. `gain` takes 10..1000. Both words join the list that is refused after the first track. `CheckSong` refuses a fade longer than one pass (`LengthTicks`, not `FileTicks`), so a fade never reaches back past a pass boundary. This matters when there are several passes.

Edge cases: a fade of 0 must write no expression steps at all, only the initial 127. That falls out of the loop guard on `fadeTicks > 0`. The ramp divides by the span from the fade start to the end of the ramp. That span is the fade minus half a sixteenth, so I need to check that no allowed meter makes one beat that short. The final step may not land exactly on the ramp's end because of the 3-tick stride. The squared curve still comes close to zero there. Ticks and controller values are whole numbers, so I round with `lround`.

Tests should parse the new settings at their bounds and just outside them, and should check the three new refusals. In the written file they should find expression 127 at tick zero and steps that never rise as they approach the end. The gain split needs checking too: gain 200 on volume 100 should give volume 127 with velocities scaled up to match. On the playback side, a loudness check of a tune against the effects target is worth having, along with a check that the pass turn plays on without a dip.